The registry file that holds the service code is rejected as soon as someone edits it in a normal text editor. Editors often save a UTF-8 byte-order mark at the start, and people add ";" comment lines to explain settings, including before the header. Either one makes the whole file an error, so the configured service code is lost. Such files should be read as usual, with comments ignored for their values. Error messages should still name the right line of the file, and comments should survive when the file is written back.

Today the reader accepts only the exact format the writer produces: the header, blank lines, key lines and value lines, with LF or CR LF endings and an empty file allowed. Anything else is an error. A byte-order mark before "REGEDIT4" or a line starting with ";" therefore makes the file unreadable. For the service code, an unreadable file means no code at all, only the reason. So a harmless comment added by hand switches the configured code off.

Skipping comment lines during parsing would be the smallest fix. But the same contents are also formatted and written back, and a rewrite would then silently delete what people wrote. I'd rather keep each comment with what it stands beside. A RegistryComment records whether it comes before the key line, before a named value or after the values. The contents also keep the lines before the header and the loose lines after it. When a key appears twice in the file, its blocks are merged in assignBlocks, so their comments must be joined too, in file order. A deleted key takes its comments with it. The byte-order mark is accepted only as the file's first bytes and is not written back. The header comment in the reader's interface should describe all of this.

Line numbers in error messages must still count the physical lines, comments and the byte-order-mark line included. Otherwise a message like "line 5" no longer points at the bad line in the editor.

In the service-code test, the RegistryFile helper needs a way to put text before the header. I'll add an optional `before` argument that defaults to empty, so every existing call writes the same file as now. A new store kind, `edited`, writes a byte-order mark and a comment line ahead of the header. Two cases use it. The first has comments around a dword of 0x1267, and the test pins down that the configured code comes out as 4711. The second has a damaged line below a comment, and it must report "line 7". That is the existing "line 5" shifted by the two extra comment lines, which shows the count includes them.